The label room for a rib is made by shrinking the outline less its holes with Clipper, so the clearance from cuts is only approximate, and each rib pays for a polygon offset. Labels should keep exactly the required distance from every cut, without that offset step.

Today `BaueRippe` passes the tab-free outline and the holes to `BeschriftungsRaum`. That function subtracts the holes from the outline and shrinks the result by `kBeschriftungsAbstandMm` using Clipper. `Freiraum` then only checks that a box lies inside that smaller area. The offset rounds corners by polygon approximation, so the real clearance drifts a little. It also keeps label code tied to Clipper. I would rather drop the offset and give `Freiraum` the raw room: the outline followed by the holes. `Ort` then requires at least `kBeschriftungsAbstandMm` from every edge, both across and along the chord.

`BeschriftungsRaum` goes away, and its callers change with it, including the `Rechteckrippe` test helper, which now passes `{r.umriss}`. The holes are already reversed here, but I should check how `Freiraum` handles orientation. The header comments and the stated clearance in the test need updating. The inside-or-below test should pin the exact threshold where a label stops fitting inside the rib.